Print, Print Preview and Print Setup are greyed out in the File menu and on the toolbar, and the timeline cannot be saved as a picture. Users who want a paper copy or an image of their timeline have no way to get one. The print commands should become usable, and File should offer saving the timeline as an image. The menu test should check that these commands are enabled.

Today the main frame's kCommandsNotYetAvailable list contains FilePrint, FilePrintPreview and FilePrintSetup, so they stay greyed. The doc manager also binds update-UI handlers that force those three ids off. The frame test agrees with this: it expects all three print ids to be disabled, along with ImportCsv and ExportCsv, and it expects the FilePrint toolbar tool to be disabled. Once printing is in place, those greying bindings have to go. The timeline view takes FilePrint, FilePrintDirect, FilePrintPreview and SaveAsImage and enables them in its own update-UI handlers, since it handles them first. Print setup stays with the doc manager as the framework's page setup and is always enabled. SaveAsImage gets a File menu entry.

In the test, I take the print ids out of the expected-disabled loop, which leaves ImportCsv and ExportCsv there. I add FilePrint, FilePrintPreview, FilePrintSetup and SaveAsImage to the expected-enabled loop, and I change the toolbar check so FilePrint is expected enabled. I keep the EditCut toolbar check disabled, because edit commands are still unavailable. The test should confirm that the print commands are enabled after UpdateUi, which is probably because a timeline view is active in the fixture. That dependency may need a check.